When a TIFF file fails to decode, the loader reports it as damaged, but the explanation is empty. libtiff's own error message is thrown away. PNG and GIF failures are getting their library's wording into the error detail, and TIFF should do the same. A user or caller should be able to see why a damaged TIFF was rejected, not just that it was.

Today TiffHandle::Open installs SilentHandler as both the error and the warning handler in the TIFFOpenOptions passed to TIFFClientOpenExt. Every message libtiff produces for this handle is discarded, so the reader has nothing to report when TIFFSetDirectory or ReadDirectory fails. The per-handle ExtR handler takes a user pointer, so I can pass `this` and have a static KeepError format the message into the handle's own m_lastError. That keeps it per-handle rather than in some global, which matters because the global handlers are silenced for a reason and readers may run concurrently. I want only the last error, so each call overwrites the previous one. Warnings stay silent.

KeepError formats with vsnprintf into a 512-byte buffer, so a long message is truncated rather than overflowing. It prefixes the module name only when one is present. The string assignment can throw and this is a C callback, so I swallow that. The header needs the declaration, the member, a LastError() accessor, and cstdarg. The reader's ReadWithDetail copies LastError() on failure. A test should check that a damaged TIFF yields a Damaged reason with non-empty detail.